The network scan lists discovered servers by bare IPv4 address only, so users cannot tell which machine is which. When the network knows a name for a host, the list should show it together with the address, e.g. "nas.home (192.168.1.20)". Hosts the network gives no name for should still show the address alone.

NetworkHost today holds only an address, plus a fixed panel port of 7777, and whoever shows it has nothing but the address to print. The scanner is moving from blocking probes in a pool to asynchronous sockets, and it can look names up alongside them, probably with QHostInfo. So the host needs a name that can be filled in after discovery, through a setter, since the lookup finishes later than the probe. I keep equality on the address alone and say so in the class comment. A late-arriving name must not make a known host look like a new one, and earlier hosts carried into candidates still need to match.

I add a displayText helper so every view formats the name and address the same way and falls back to the address when the name is empty. Its definition goes in the source file. A test should pin that an empty name gives the bare address, that a set name gives "name (address)", and that two hosts with the same address but different names compare equal. The places that show hosts still need a look so they switch to displayText.